A hand-made sequence cache with one row stored after a later one loads without complaint, and the player sends that row seconds early, while the line check called the line on time. For playing, and for the check before a night, a row due before the row stored ahead of it should be refused with a clear message naming both rows and their positions. Loading a cache only to inspect it should still read the file as it is. The check before a night should also stop holding a multi-gigabyte cache in memory and should still answer Stop as it reads.

Today `LoadRows` allocates one buffer of the whole file size and reads it in steps of `kCheckStep` bytes. It checksums each step and runs `FirstFaultyRow` over whatever whole rows have arrived so far. It checks each row on its own and never compares a row with the one before it. The player walks the rows once in stored order. So a row whose sample number is smaller than its predecessor's goes out when the earlier-stored row is due. `LoadSequenceCache`, the table for inspection, goes through the same loader and has to keep accepting such files.

I'll add an order check. `StoredSampleNumber` reads the little-endian value at offset 1 of a row. `FirstRowOutOfOrder` returns the first row, starting at `max(from, 1)`, whose number is strictly less than the previous row's. Equal numbers stay allowed. The first row has nothing ahead of it. For the message I'd keep the existing "row N cannot be: " prefix and have `RowProblem` prefer `RowFault`'s reason. Only when the row is otherwise sound does it say "it is due at position X, before row N-1 at Y; rows are stored in the order they are sent". Taking the minimum of the faulty and out-of-order indices reports whichever problem comes first. The checksum and column complaints still come before any row complaint.

The check before a night probably reads the whole cache just to validate it, which for a 2 GB file means gigabytes of memory. Rather than a separate reader, I'll give `LoadRows` a `ReadAs` with `keepRows` and `forPlaying`. When rows are kept, behaviour is as before. When only checking, the buffer is a window of the header plus `rowsPerStep + 1` rows. After each step the last row is copied to the slot just after the header, so the next step's first row still has its predecessor directly ahead in memory. For that to work, steps have to be whole rows. `rowsPerStep` is `kCheckStep / rowSize` with a floor of 1, and the loop runs over row indices instead of byte offsets. The checksum now goes into a small local array, because the buffer no longer extends to the end of the file. A successful check returns an empty `CacheRows(nullptr, headerSize, 0)`. `CheckSequenceCache` wraps this as a `Status`. The night check's caller still needs a look so it uses the new function.

The boundary case is the one I'd most likely get wrong. In each step I pass `from = into - behind * kRowSize` with `behind` set to 1 after the first step. That way the comparison at index 1 crosses the step boundary, and the reported row number is `first + bad - behind + 1`. This must agree whether rows are kept, where the predecessor simply sits in the big buffer, or streamed, where it sits in the copied slot. `keepLoading` is still asked every `kStepsPerQuestion` steps. The early returns for special files and row count limits run before the buffer is sized, so their messages are unchanged.

`LoadSequenceRows` passes the defaults, keeping rows and checking order. `LoadSequenceCache` passes `forPlaying = false`, so inspection tolerates disorder. The header comment for `LoadSequenceRows` should mention the new message, and `CheckSequenceCache` gets its own declaration.

Tests should build 20000 rows, which spans a few steps of the read. Each should place a row at position 5 at the first row of the second step (262144/33), inside a step (9000), and at the last row. The test should assert the exact message from both `LoadSequenceRows` and `CheckSequenceCache`, and that `LoadSequenceCache` still succeeds. A second test should show the check asks `keepLoading` at least twice, honours Stop with `kLoadingStopped`, reports a flipped byte as a checksum mismatch, and gives the same message as `LoadSequenceRows` for special files.